An incremental image source re-decodes an animated GIF from the very first byte whenever new data arrives, and it decodes every frame even when only one frame is asked for. The downloader's partial-image path makes this worse, because it builds a fresh source for every chunk. For large GIFs the cost grows with the square of the transfer. Each update should cost only the bytes that are new, and a frame's pixels should be decoded once, when that frame is first needed.

Today CGImageSource keeps two cached DecodeResults, header_ and pixels_. updateData throws both away, and the next call to headerLocked or pixelsLocked runs decode() over all of data_ again. pixelsLocked also takes no index, so createImageAtIndex pays for every frame. For a GIF that is the wrong shape, because its records arrive in order and can be consumed as they come. So I will keep a decoder that lives between updates. gifLocked() checks the format of the bytes, creates the decoder once, and feeds it the current data the first time it is asked after an update. I use a gifFed_ flag for that, and updateData clears it. pixelsLocked takes an index defaulting to SIZE_MAX, which means all frames, so existing callers keep their meaning. createImageAtIndex passes its index through. Because the decoder is stored in a unique_ptr of a forward-declared type, the destructor has to be defined after that type is complete.

Other formats keep the old decode-from-start path. A source only helps if it is reused, so the downloader should hold one partial source for the whole transfer. Tests should pin two things. First, a GIF canvas is sized by the frames it actually covers, not by the huge screen it announces. Second, an oversized frame is still refused.